If a power cut hits while a statistics save is creating its lock file, the lock is left empty. Every later save then fails, so the counts are never written again. An abandoned lock like this should be taken over once it is clearly old, and saving should work again.

Today Save sets the stale lock time to 0 before calling tryLock with kLockWaitMs. With 0, the lock only counts as stale when the recorded writer's process is gone. That check needs a process id in the file. An empty lock has none, so it is never judged stale, and every Save ends in WriteFailed. The fix is to give the lock a real age limit, a new kStaleLockMs of 10 seconds. A lock older than any save can take is then abandoned. A dead writer whose id is readable should probably still be taken over at once, as before.

A live writer holding the lock past that age would probably be treated as stale too. That is acceptable only because a save is short. The single-instance lock has the same problem and needs the same look. The tests should write an empty lock file, set its modification time to a minute ago, and check that a later Save succeeds and both writers' counts are stored.